When the database's folder is read-only but the file and its journal files are still writable, for example after an update is killed midway and leaves the file in write-ahead mode, changes still get saved. This happens even though startup tells the user nothing can be saved. In that case the database should only be read, so what the app says matches what it does.

Today Database opens every connection with SQLITE_OPEN_READWRITE: those from connect(), the held one in OpenDB(), and the bulk one in beginBulkWrites(). Nothing checks whether the file or its folder can be written. In rollback mode a read-only folder probably blocks the hot journal and writes fail on their own. A file left in WAL mode with writable -wal and -shm files, though, lets SQLite commit through them. I want to decide once, when the object is built, with databaseWritable on the folder and the file, and keep the answer in a const writesRefused_. When it is set, every connection gets PRAGMA query_only, and a connection that refuses the pragma is not used at all. beginBulkWrites then returns false.

Switching to SQLITE_OPEN_READONLY is not the better choice here. Opening read-only with leftover WAL files behaves differently, and I want writes to fail with SQLITE_READONLY so that lastWriteFailure() reports ReadOnly. The header comment needs to say a file that cannot be written, or whose folder cannot, is only read. The test should persist WAL, make the folder read-only and leave the file and journals at 0666. It should then check that a checked transaction changes nothing, that bulk writes are refused, that the failure is ReadOnly, and that the data still reads.